On the simulator's manual clock, the only way for a test or backtest to move time forward today is to advance by a chosen amount. Callers must guess how far to move. If they move too little, they waste round trips. If they move too much, they skip past the moment a market event or a late answer was due. What is wanted is a way to jump the clock straight to whatever is due next and fire it. There should also be a way to keep doing that until a caller-supplied condition holds, all in one call, so a backtest can run event to event without a round trip per event.

Today SimDriver::advance resolves the started instance, casts it to CQGCEL, and on the simulator's apartment calls session().advance_by with a fixed duration. The session fires everything due by then. Nothing in the driver can ask "when is the next thing due?", so a backtest has to pick step sizes blindly. The session side is gaining step_to_next, which flushes, takes the earlier of the clock's next_due and the market's next_event_time, moves there if that time is within the clock's end, flushes again and returns the time. The driver just needs to expose it.

I'll add step(), which calls step_to_next on the apartment and returns the VenueTime, mirroring advance. I'll also add step_until(done, max_steps), which loops on the apartment inside a single call. I prefer one apartment call for the whole loop over looping step() from the caller. That way `done` runs where the vendor's events reach their handlers, and there is no marshalling cost per step. The loop counts each step, stops once `done` returns true after a step, and stops when the clock didn't move, because then nothing is due and further steps would spin to max_steps. One quirk to keep in mind is that if an event is due exactly at the current time, the time stays equal and the loop stops early. I'll accept that for now. The header needs <functional>.

A test should check several things. The first step lands on a market event before a three-minute gateway answer. Repeated steps reach exactly t0 + 3min. step_until reaches logoff's answer at t1 + 3min in more than ten steps. A never-true condition returns exactly max_steps when events keep coming. While here, I'll also fix a misaligned parameter, a stray blank line and an overlong throw line.